In the 4D options panel, the captions "Src. to dest. %:" and "Shadow displacem.:" are each a single line that is too long for the narrow column beside its edit. Each should be split over two stacked lines so the whole caption stays readable. The test should check every caption of the option controls.

In createQuatOptions, every option control but the check boxes gets its caption from the captioned helper, which places one label to the left of the control. For the source-to-destination edit and the shadow displacement edit, that one-line caption is wider than the column. I want these two captions stacked as two labels each: "Src. to" above "dest. %:", and "Shadow" above "displacem.:". A small local helper next to captioned can place the upper label a little above the edit's row and the lower one a little below it, give both a fixed small height, and return the edit position the same way captioned does. That keeps the edit and up-down calls after it unchanged. Shrinking the font or abbreviating further would cost readability.

The StartValues test should then pin the full set of captions. It collects the text of every QLabel under mainPanel and expects each caption to be present, counting the two halves of each split caption as separate labels. If a later layout edit drops a caption or rejoins a split one, the test fails and names that caption.